Date templates made only of number tokens (month, day, year, hour, minute, second) should expand in a single walk with one heap block, whatever the length of the template. This needs a test: long random templates of numbers must agree with the multi-pass expansion and take exactly one allocation, so that regressions in speed or memory use show up.

The one-walk expander is already checked against the passes by compare_with_passes, seeded for narrow, wide and UTF-16, and that check expects more than 30 failures. What nothing pins down is the claim that number-only templates, however many tokens they hold, cost one walk. The companion tests now say names take no heap block, and the failure counts drop to match. So a template with no name tokens should need only the result block. I'll build templates from fragments such as ^MM, ^DD, ^D, ^YYYY, ^hh, ^h, ^mm and ^ss, plus stray carets, doubled carets, spaces and letters that look like tokens but aren't. No fragment may begin with M or W, so that no name token forms at a join.

Each round picks up to 120 fragments from a fixed seed. It compares expand<char> against by_passes<char> on december_5 with english_december and asserts blocks.allocations equals 1, printing the text on failure. Running 300 rounds covers adjacency edge cases, like a caret followed by a fragment that starts with D or Y, without growing the template.